A driver name in lib/tabledef<release> that begins with none of audit, oracle, informix, db2, msql or mysql is taken for an included host. If that host's table definitions cannot be read, the lookup fails with only "No driver for X: the table definitions could not be read". That gives no clue that a misspelt driver name is usually to blame. The error should name the file and the offending name, and say whether lib/ipc_info knows that name, listing the drivers it does have. It should also explain the naming rule, so users can fix their configuration without reading the source.

Today `AddDriverList` walks each group of the driver list. For each group it steps through the alternates whose server type under `kDriverTypeMask` is `kDriverTypeHost`, trying to include each one's table definitions. If it runs out of alternates (`alt == nullptr`), it returns false. `client_get_tabledef` then sets `nr_server` to 0 and calls `LogCouldNotRead`. That function logs "could not read tabledef for %s%03d", sets `ZE_NO_DRIVER`, and words the message as "No driver for …: the table definitions could not be read". It appends the last error logged since `mark` in parentheses when there is one. Nothing in that message says which name caused the trouble or why it was treated as a host.

The likely cause of most of these failures is a typo, or a driver entry whose name lacks a type prefix. Either way the parser silently treats it as a host to include, and the only visible symptom is a missing file. The person reading the error needs three things: the file, `lib/tabledef` plus `get_release()`; the name it holds; and whether lib/ipc_info has a driver by that name. Listing what lib/ipc_info does have lets them spot the misspelling at once. If the name is present there, the problem is that the name does not mark a driver type, and the message should say so instead.

I considered having `AddDriverList` build the message itself, but it has no message logic today, and the formatting belongs next to the existing wording in `LogCouldNotRead`. So `AddDriverList` only reports which host failed, through an optional out-pointer defaulting to nullptr. It records `group->server`, the first host of the group, since every alternate failed and the first is what the user wrote first. `LogCouldNotRead` takes an optional `SERVER_REC`. With it, the message is built from the host; without it, the old text stays. In both cases the logged cause is still appended. Both parameters default, so any other callers keep their behaviour.

To list the drivers I need the names lib/ipc_info holds. `ipc_info_lookup` only answers for one name, so I am adding `ipc_info_names` there. It returns the first word of each line, each name once, in file order. It returns empty when there is no table or it cannot be read; "*" is included when a line has it. An empty list turns into "it has none" in the text, so a missing lib/ipc_info still produces a sensible sentence. Membership is a plain `std::find`, which needs `<algorithm>`, and including `ipc/ipc_info.h` brings the declaration in.

Some edge cases follow from this. When `AddDriverList` fails in `AddGroup` rather than on a host group, `unread` stays nullptr and the old wording applies. That is right, because no host was involved. Nested includes, where a host's own file names another host, deserve a look at whether the inner failure should be reported instead of the outer group's first host. For now the outermost name is what the user controls in the file for this table.

A test should write a tabledef entry with a host-like name missing from lib/ipc_info. It should check that the message names the file and the name and contains "which is no driver of lib/ipc_info (it has …)" with the real driver list. A second case uses a name lib/ipc_info has but without a type prefix, and expects the "marks no driver type" wording. A third removes lib/ipc_info and expects "it has none". All three should still carry the parenthesised cause, set `ZE_NO_DRIVER`, and leave `nr_server` at 0.